Widgets that paint their own text, such as the disk legend, the stage list and the activity chart's axes and readout, reach screen readers only as one long description string on the widget. Each painted text should instead be read as its own located node, the way a QLabel is, so users can explore it spatially and hear changes.

Today `AccessibleKind` lets a self-painting widget choose its role and say whether it reads as one node. Anything it paints still has to be folded into `setAccessibleDescription`: DiskLegend joins "name: size" rows, StageList joins "name: status", and ActivityChart announces description changes to stand in for its readout. That gives the reader a single blob with no positions. I want to add a virtual on the interface that returns each painted string together with its rect in widget coordinates. The default returns nothing, so existing widgets keep their behaviour. This header needs QString, QRect and QList. I am choosing this over one child QLabel per string because those widgets would just duplicate what the painter already draws, and their geometry would drift from it.

The accessible factory, which still needs a look, has to expose these entries as children. It also needs helpers to report changes in count and changes to a single entry, so callers can signal when the list grows, shrinks or alters. Rects must come from the same geometry that painting uses, which is why DiskLegend moves to a shared `rowRect`. The list should leave out text the widget's own name already says. Tests should check that the count and order of the children match what is painted, that their rects fall on the drawn text, and that a changed entry, such as a stage's status or the chart's readout, raises an update event for that child only.